When one search finds the same picture under two different addresses, both copies are downloaded and both files stay in the search's folder. The result is duplicate files on disk and a cluttered folder. Only one file per distinct content should be kept within a search, and the later picture should be recorded as a duplicate of the one that holds the file. The "Keep every result" option should still keep every copy. If the user deletes the picture that holds the content, its duplicates should become downloadable again so the content is not lost.

Today a source picture download streams into its file and then calls `RecordInStore`. That marks the row downloaded through `SetSrcPicDownloaded` with the save name, date and type, and it knows nothing about the bytes. Two rows of the same search whose addresses differ but whose content is equal both end up with a file. Comparing addresses cannot catch this, and scanning the folder afterwards would race with other download workers. So I want the content itself hashed as it is written. The SHA-256 is fed from the same sink that writes the file, only for source pictures, and it is reset at the start of each transfer attempt so a retry hashes from the first byte.

The lookup for an existing holder has to run in the group commit, next to the update. Workers commit one after another, so each one sees what earlier ones stored. A holder is a picture of the same search, not this one, with the same hash, `DuplicateOf = 0`, and a download date above zero. When a holder exists and "Keep every result" is off, I remove the just-written file, set `DuplicateOf` to the holder, and clear `SaveAs`. `SaveFile` still returns success, so the picture probably still gets the usual downloaded message. The hash and `DuplicateOf` need new columns that `ReadPicture` reads. Whether the user-delete path resets duplicates of a deleted holder still needs a look, and probably needs work.

The test should download two served pictures with equal content into search 9. It then checks four things: a 64-character hash stored on the second row, `DuplicateOf` of 202 equal to 201, `SaveAs` null, and the folder holding only "201.JPG". It also checks that 202 still received exactly one `WM_SRCPICDOWNLOADED`. With "Keep every result" on, a third copy must keep its file and a zero `DuplicateOf`. Finally, `DeletePictureByUser` on the holder must set the duplicate's `DuplicateOf` and download date back to 0.